On Windows 10 1607, thread names set through name_this_thread never reach the system. That release has SetThreadDescription, but kernel32 does not export it, so the run-time lookup finds nothing and naming is silently skipped. Threads should be named wherever the OS supports it, so debuggers and traces show them. The thread-name test should also stop skipping on such systems.

Right now name_this_thread resolves SetThreadDescription once, into a function-local static, with GetProcAddress on the kernel32.dll handle from GetModuleHandleW. If that returns null it gives up. On 1607 the function exists but only KernelBase exports it, so the lookup fails there. Worse, GetModuleHandleW could in principle return null and be passed straight to GetProcAddress. The thread-name test reads names back by looking up GetThreadDescription the same way, so it has the same blind spot.

Rather than hard-code a second GetProcAddress call in each place, I'll add a small helper, find_system_function. It walks a list of modules in order, skips any that are not loaded, and returns the first export it finds, or null. Trying kernel32 first keeps today's pick on newer systems, and the test can call the same helper. A test should check three things. An unloaded module and one without the export are skipped until kernelbase matches. A function kernel32 exports, such as GetTickCount64, comes back from kernel32. A missing name gives null.